After the PLC connection serves a request, the next request can be raised between two server samples and never be reported, so it waits until the steady check interval. The next request should be picked up promptly: a fast PLC within milliseconds, otherwise once a report could have arrived.

Today, once a request is answered, serveRequest schedules a single flag check after m_link.reportDelayMs, which is the sampling interval plus the publishing interval. If that read finds nothing, checkFlag falls back to scheduleIdleCheck. A fast PLC that raises the next request as soon as it sees the clear is only found at that one late moment, or later at the idle interval. I want a short sequence of reads instead: one at once, one when the earliest report could arrive (the link's new earliestReportMs, the publishing interval), and one when a report would surely be there. I will keep the remaining delays in m_followUpChecks, stored relative to the previous read so that each failed read can simply take the next one.

The sequence has edge cases. An earliest of 0 is skipped, and a surely value that is not greater than earliest adds nothing. The list has to be cleared by scheduleIdleCheck, and a follow-up is only taken while a record exists and nothing is being served. The check timer needs Qt::PreciseTimer because these delays are a few milliseconds. Tests should pin down the order and spacing of the reads, and the return to the idle interval once the list is empty.